Two problems with child windows in the MDI parent. First, when the main window hides itself while a document form is open and then shows itself again, its subwindow frame does not follow. The frame should disappear while the child is hidden, then come back visible, still maximised, as the active subwindow, with the main window's menus restored. Second, a child that closes itself, for example through its Exit button, leaves an empty frame behind in the workspace. Closing a child from inside should remove its frame just as closing the frame does.

Today AddChild wraps the widget with workspace_->addSubWindow and sets Qt::WA_DeleteOnClose on both the frame and the child, and nothing more. Closing the frame works: it goes away and takes the child with it, and the existing test checks that the child's QPointer goes null. The reverse direction is not wired up. When the child hides itself, the frame stays on screen as an empty shell. When the child shows itself again, the frame is not reactivated. When the child closes and deletes itself, the QMdiSubWindow stays in subWindowList with nothing inside.

For hide and show I mean to put an event filter on the child that drives the frame. On QEvent::Hide I hide the frame only if child->isHidden() is true, so the child was hidden explicitly and the Hide did not simply come from an ancestor being hidden. On ShowToParent, if the frame is not visible, I show it and call setActiveSubWindow so the menu logic that follows the active child brings back "Meniu" and "Setari". The isVisible checks on the frame prevent loops, since showing or hiding the frame sends events back to the child. The filter is parented to the frame, so it is cleaned up with the frame.

For self-close I connect the child's destroyed signal to a deleteLater on the frame. Qt's own teardown can delete the frame first, when the frame is closed directly or when the parent closes. So I guard with a QPointer and use the frame itself as the connection context. I prefer deleteLater to an immediate delete because destroyed fires during the child's destruction, which may be inside the frame's own teardown. I could have hooked the child's Close event instead, but destroyed also covers a child that gets deleted without going through close.

These deletions now chain. The child's deferred delete runs, its destroyed signal posts another deferred delete for the frame, and the frame then updates the active window. One pass of sendPostedEvents with DeferredDelete no longer settles everything. The tests therefore need a small helper that flushes DeferredDelete a few times, and every current flush should use it, including the one for closing the parent. The helper in the test runs three passes, which I expect to be enough for this chain. I have not proved it is a hard bound.

The tests should fix three behaviours. Hiding the main child hides its frame. Showing it again brings the frame back visible, maximised, active, with the right menu titles. A plain Child added through AddChild and closed via other->close() leaves exactly one subwindow once the deletes are processed. The existing checks must still hold: a second Show loads nothing, the menu bar empties, and closing the parent still unloads every form.